The statement in showBox that computes the spacer width for the message box title is wrapped in a way that does not match the project's formatter output. Please reflow it to the formatter's expected line breaking so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today showBox measures the window title with QFontMetrics on the QMdiSubWindowTitleBar font, adds TitleBarExtras, and inserts a QSpacerItem of that width as a new row spanning all columns of the box's QGridLayout. This keeps a short message from producing a box too narrow to show its title. The logic is fine. The problem is only layout: the initializer of need is broken after the plus sign, with TitleBarExtras alone on a continuation line. The formatter, probably clang-format with a wide column limit, prefers breaking after the equals sign and keeping the whole expression on one indented line.

I will only move the line break, so the tokens and their evaluation order stay the same and no behaviour changes. I will not rename anything or pull the font lookup into a helper, because that would go beyond a formatting fix. There is nothing new to test. The check is that the formatter reports this file clean afterwards and that the build still succeeds.